The toolkit tracks one DPI for the whole process. When one window is moved to a monitor with a different DPI, every window is treated as if it had moved. Fonts, glyphs, control placement and mouse-coordinate conversion for the other windows then use the wrong scale. The test fixture even has to reset the process DPI after each test so the next test does not inherit it. Each top-level window should keep and use its own DPI, so a form moved to a 144-DPI monitor scales while another form stays at 96.

Today the DPI lives in a process-wide global behind CurrentDpi and SetCurrentDpi. FormPeer::Create sets it to SystemDpi before creating the window, then resets it to the window's own DPI. Scale, Unscale and GdiCache's FontFor and Glyphs all read that global. The result is that the last window to change or be created decides the scale for every window. It is also why the test's RealWindow destructor has to move the window back to kDesignDpi: the state leaks from one test to the next.

My fix is to drop the global and store the DPI on the FormPeer as dpi_. Create sets it from SystemDpi, then from WindowDpi(hwnd). WM_DPICHANGED updates it, and ApplyClientSize uses dpi_ in AdjustForDpi. Scaling then runs through the peer, so FormPeerOf(form)->Scale and Unscale use that window's DPI, and children place themselves by their own form's DPI. GdiCache can't know which window is asking, so FontFor and Glyphs take an explicit dpi and use ScaleTo. The cache is already keyed by the scaled height or size, so entries for different DPIs can live side by side. I considered keeping the global and swapping it around each message, but that breaks the moment two windows interleave work. The explicit parameter keeps the cache free of window state.

Other things have to follow. Every caller of FontFor and Glyphs must pass a DPI: controls pass their form peer's DPI, and the glyph-resource test passes kDesignDpi. The form peer's own code also reads its model through Model() in place of form_, probably as part of a shared peer base that dispatches through PeerWindowProc<FormPeer>. The main-window test gains a Dpi() helper on its fixture that asks the peer. The destructor reset goes away because no global state is left to leak. Unscale is checked through the peer.

One edge case is creation: until Windows reports the monitor, the window is sized at the system DPI. If WindowDpi disagrees, ApplyClientSize runs again before the children are made, so they start at the right DPI. Another is a control repositioned after its window moved. SetBounds must scale by its own form's DPI, not by whichever window moved last. A third is that old fonts stay valid in the cache while windows still hold them, which the keying already handles.

The tests should pin down independence. Create two forms and send WM_DPICHANGED at 144 to one. Check that its peer reports 144 and the other 96, that only the moved form's controls are scaled by 1.5, and that calling SetBounds afterwards scales only on the moved form. The existing main-window test should also confirm Dpi() is 144 after the move, that glyph sizes follow the window's DPI at 144 and back at 96, and that Unscale(318) gives 212.